The copies table in the slave window labels its volume columns "Master volume" and "Copy volume". That implies live values, but they are really the volumes recorded when the copy was opened. Columns also don't size to their contents, so values get cramped. The headers should say what the numbers mean, and the columns should be readable.

Right now the copies_ QTableWidget has six columns. Two headers read "Master volume" and "Copy volume". A user could fairly read those as current position sizes, but the table probably holds the volumes captured when each copy was opened, and those won't follow later partial closes. I want to rename them to "Master vol. at open" and "Copy vol. at open". The abbreviation keeps the header text from getting much longer. I still need to check whether other code or tests look up these labels by text. If they do, they need updating.

Longer headers make the column width problem worse. The default interactive sizing can cut off both headers and ticket numbers. I'll set the horizontal header to ResizeToContents so each column fits its widest cell. I'll keep setStretchLastSection so "State" still fills the leftover width. Setting a fixed width per column would break whenever ticket lengths change. A test should check the new header texts and the header's resize mode.